When a wildcard item like `work\*.*` is resolved, stored host folder names that really contain `*` or `?` cannot be walked into, because they are treated as typed patterns. Other code also needs the same "is this item a pattern" rule that `split_file_spec` uses, so they stay consistent.

Today `split_file_spec` decides inline that an item whose last component holds a wildcard is a pattern, and only otherwise asks `is_directory`. Other callers probably need that same decision. If they copy `has_wildcard(last_component(...))`, the rules could drift. So I am moving the test into one exported function, `names_pattern`, declared in the header next to `is_directory`, and having `split_file_spec` call it. The behaviour here stays the same. Only the last component counts: `w*rk\dir` is not a pattern, while `work\*.*` is.

On the POSIX side, `split_host_entry` takes the stored names below `dir`, and `storedFrom` marks where they begin. It is `SIZE_MAX` for purely typed paths. `walk_to_parent` and `spelled_parent` then reject wildcard components only before that index, because a stored name holds what it holds. Tests should pin down that `names_pattern` checks only the last component. They should also check that a stored folder named `a*b` is reached through `split_host_entry`, while a typed `a*b/x` is still not found.